Each data source on a screen opens its own database connection. A change made through one source, such as paying a bill or refilling the listing table, is invisible to the other sources on that screen. The screens work around this by requerying by hand and rebinding their grids, and a grid can end up showing rows that are already gone. All sources on a screen should share one connection. They should stay in step with shop operations, dropping removed rows and keeping the user's place on a refresh. Existing callers that pass only a database path must keep working.

Today RecordSource holds a databasePath_ and, in openConnection(), lazily makes its own Connection. A screen like the bill pay screen therefore has three independent connections. When it moves a bill to PaidBill, it does so in a transaction on the bills source's connection. Then a RelistUnlessPaid guard requeries and rebinds the grid whenever things go wrong. The print screen deletes from tempPay through tempPay_'s connection, copies rows in by hand and requeries. Every screen repeats this bookkeeping, and it is easy to forget a requery.

I want a source to be built on a shared session object that owns the one connection. The constructor attaches the source to the session, and the destructor detaches it. The old path constructor stays as a delegating constructor that opens a session of its own, so callers I don't touch keep their behaviour. openConnection() just returns the session's connection. In the destructor I must reset unread_ before detaching. The open statement belongs to the session's connection, and if this was the last source, detaching may close that connection under a live statement.

The session needs two ways to tell a source about writes. The first is a full refresh. refresh() remembers the current row and its rowid, requeries, and then looks for that rowid again. If the row is gone, the cursor goes to the same index, clamped by std::min to the new row count and marked Cursor::Deleted. A negative current row means there was no position, so it skips the search. I could fetchAll and scan, but a long listing would then be read entirely on every refresh. So moveToStored reads forward with ensureLoaded only until it finds the rowid, or until nothing more can be fetched. The second way is forgetStored(rowid), for a single known deletion. It finds the loaded row and removes it from the store, emitting rowAboutToBeRemoved and rowRemoved so the grid updates without a rebind. It also fixes up state. A pending edit on that row is dropped, and a pending edit below it moves up one. If the removed row was current, the cursor stays at that index marked Deleted. If it was above the current row, current_ shifts down while keeping cursor_. A rowid not among the loaded rows is ignored. That is probably fine, since the session reads open results to their end before a write, but I should confirm that.

That same rule means the session calls fetchAll on attached sources from outside. The fetch methods were const only so the grid could call them, and each emit needed a const_cast. I'll make readRows, fetchMore, fetchAll, ensureLoaded, recordCount and sumOfProducts non-const and emit directly. Any caller holding a const RecordSource will need a look.

The screens change with this. They open one session and hand it to each source, and they drop their manual rebinds and copy loops in favour of shop operations on the session. The print screen has to clear tempPay before opening the bills, because a write would otherwise read every open bill first. The pay screen no longer needs a PaidBill source, only a check that the table exists.

Tests should pin down several things. Refresh should keep the cursor on the same record when rows shift, and find a record lying beyond the first loaded batch. After the current row is deleted, the cursor should be at the clamped index and marked Deleted. forgetStored should behave correctly for rows above, at and below the current one, and with and without a pending edit. Destroying the last source on a session with unread rows should not fail. Two path-built sources should still work on their own.